The result of RefPlaneFromDeltaAngle shows "no solution" and "no second plane" as bool flags plus magic values in the Line fields (trend -999, plunge -1). A caller can read a meaningless line without checking the flag. Presence should be part of the result type itself, so absent solutions cannot be mistaken for real poles.

Today RefPlaneSolutions has four fields: found, first, hasSecond and second. The two Lines are pre-filled with kNoSolutionTrend and kNoSecondPlunge, so that whoever expects those sentinels still sees them. The flags and the sentinel values describe the same fact twice. The pairing depends on convention, because nothing stops code from using first when found is false. I'd rather hold each pole in a std::optional<Line>. An empty first means no plane fits. An empty second means no second plane remains at least a degree from the first. The sentinel constants then go away completely, and I'll document the meaning on the struct.

Every place that touches these fields has to be updated. In RefPlaneFromDeltaAngle, the zero-cone branch stops setting found and simply assigns first. In the dispatcher, ReferencePlaneResult tests !s.first, dereferences it, and copies secondPole only when second has a value. The tests should change from checking sentinel values to checking has_value(). The no-solution case should assert that both optionals are empty, and the zero-cone case that second is empty.